The collection engine keeps every title in memory and builds a remittance or reads a return all at once. Title and return files with very many titles therefore cost memory in proportion to their size, and the console report waits until everything is done. Remittances and returns should be processed one title at a time, with the report written as it goes, and the existing whole-collection calls should keep working as before. A remittance should be read back and checked before it takes its final name. A return that does not end with its trailer should still be read, and the user should be told about it.

Today `GerarRemessa` refuses an empty `Titulos` and then asks the plug-in of the first title's bank to fill a `StringList` with the whole file. It then hands those lines to `WriteLinesReplacing`. The remittance command first loads every title of the title file into `cobranca.Titulos`, then prints `TextoRelatorio(cobranca)` in one piece. `LerRetorno` fills `Titulos` in the same way. So the title list, the file's lines and the report text are all held at once. Nothing checks the written file beyond the write itself, and the header comment says nothing about a return that lacks its trailer.

I keep the existing calls and add overloads built on callbacks. For the remittance these are `proximo`, which yields each title until it returns nullptr, `escrito`, which runs after each title's records are written, and `antes_do_nome`, which runs once the file is complete. The old `GerarRemessa()` becomes a thin caller that walks `Titulos` through `proximo`, so there is one code path. I prefer `std::function` callbacks to an iterator interface. The title file reader can reuse one `BoletoTitle`, and the contract stays simple: a title stays valid until the next call. The empty case keeps its message, because a first `proximo()` that returns nullptr raises the same exception. The bank still comes from the first title.

Writing record by record means the plug-ins must hand over a writer instead of a finished line list. That is the `EscritorRemessa` side of the shared layout header, and each bank's plug-in probably needs to be moved onto it. In the engine, a sink encodes each record to Windows-1252 with CR LF, counts the lines and flushes in 64 KiB blocks. Once the file is complete, the temporary file is read back. Every line must be the layout's width and the count must match what was written; a line too long for the reader counts as a wrong width. Only after that check does `antes_do_nome` run, and only then does the file take its name. The command uses `antes_do_nome` to finish and flush the report, so a title that cannot be reported, or a console that takes less than all of the report, leaves no file.

For returns, a `lido` overload hands each title over as a `unique_ptr`. If the callback moves it out, it keeps it. If it leaves it, the engine may refill the same object for a later record, which keeps memory flat when a caller only streams the titles out. `LerRetorno()` keeps filling `Titulos`. A file that does not end with its trailer is read to its end and noted in `Avisos` instead of being silently accepted.

The report has to be produced in pieces, because no collection holds the titles any more. A small class appends the file block once and then one block per title, in exactly the form the console showed before, each line ended with "\n". Instruction lines are followed by an empty line, as their CR LF ends were shown. Beneficiary lines depend on the title's 16 beneficiary fields, so I cache them and rebuild them only when those fields change across a run of titles.

Tests should pin down several things. A remittance built through `proximo` must be byte-identical to one built from `Titulos`. A tampered or short temporary file must produce the wrong-width message or the missing-lines message, and leave no file under `NomeArquivo`. A return without a trailer must yield titles plus an entry in `Avisos`. A `lido` callback that keeps nothing must still see correct values for each record. The piecewise report must match `GerarRelatorio` as the console showed it, including runs where the beneficiary changes midway.